Two Fresnel recomputation tests check too little. The test for the entered-temperature preset on a first call confirms that no illuminant runs and the preset stays put, but says nothing about the colour that results. The test with a medium-2 index of 0 only checks that the numbers are finite. Either could hide a wrong colour, a changed fallback or a wrong reflectance without failing. I want both tests to pin the actual outcome: the colour values for the first case, and the extinction, index, reflectance and transmittance for the second. Failures should print readable colour values.

Today, TheEnteredTemperaturesPresetOnTheFirstCallUsesTheTemperatureAsItStands checks three facts: the illuminant did not run, fTemperaturePreset stays 15, and CustomTemperature() is false. WithoutAnIndexOfMediumTwoTheTablesStayFinite sets fIndex2 to 0, recomputes, and checks only that fExtinction2AtWavelength is finite. It then switches fOutput to TSel and checks that all four coefficient tables are finite. Both tests pass for many wrong results, so they show that nothing crashes but not what the code computes.

For the temperature case I work out what happens. The temperature is not a number, so the illuminant has no colour at the wavelength. The gamut search then misses twice and falls back to face 1 at (0, 0), which is black. With no hit, the offsets of a bright colour are added to the fallback's (0, 0, 0), and a lightness of 0 converts back to black. So fSpectralColor.ToRGB(), fSpectralLinear and SpectralRGB() should all be (0, 0, 0). SpectralLab() is {0, -4.98f, -38.84f}: lightness 0, but it keeps the chroma offsets. That is worth pinning, because it shows the offsets are still applied on the fallback path. I compare with EXPECT_EQ on a TColorLab literal, so the values have to match what the code produces exactly. I write a comment explaining this chain, so a later reader can see why black is the expected result and not an accident.

For the zero-index case, finiteness is too weak a claim, and the name should say what actually happens. With no index, the extinction has no dispersion to follow, so it keeps its value of 1e-05. Medium 2 then has an index near 0 and reflects nearly all light, so the swatch is white. I rename the test to say this.

The index at the wavelength comes from dispersion at the d line, 589.3 nm. There the dispersion term nearly cancels, but the glass index is taken in single precision, which leaves a few tenths of a percent of that term. So I compute the expected index with the dispersion helper for 589.3, index 0 and 0.017. I compare with a tolerance of 5e-8, not exactly. Whether that helper and a head-on reflectance helper already exist in the fixture still needs a look; if they do not, I add them next to it. The first entry of both fReflectanceS and fReflectanceP should match the head-on reflectance for that complex index to within 1e-6. Every one of the 512 entries, up to the right angle, should exceed 0.9999, and each failure should carry its index. After the switch to TSel, I keep the finiteness loop and add checks that the first transmittance entries equal 1 minus the head-on reflectance, which confirms that energy is conserved at normal incidence.

EXPECT_EQ on TMCColorRGB and TColorLab prints raw bytes on failure unless printers are visible. So I include the kit printers header that other tests already use, and mismatched colours will then read as components. This does not change any behaviour; it only sharpens the expectations.

The tests should pin these facts: the exact black and Lab result of the fallback path, the unchanged extinction value, the near-zero dispersed index within its precision bound, head-on reflectance in both polarizations, near-total reflection across the whole table, and transmittance as the complement of reflectance at the first entry.